The report rules code, which covers the trial-balance level masks, line visibility, group totals and the closing line, still lives in a namespace called `livros`, while the rest of the reports code is moving to `reports`. It also uses a bare `Money` type, but money now sits in its own `money` namespace. This code should build and be used under the new namespaces, and its behaviour should stay the same.

Right now this file opens `namespace livros` and uses an unqualified `Money` in `TotaisGrupos::soma` and in the `anteriorReceitas`/`anteriorDespesas` parameters of `linhaFechamento`. The project is being reorganised into module namespaces: `report` becomes `report_engine`, the money type moves under `money::`, the plan rules go to `ledger`, and the balancete assembly code is switching to `reports`. If this file stays in `livros`, its definitions no longer match the declarations callers expect. And once `Money` is no longer global, the bare name stops compiling. So I put the whole file under `reports` and qualify every `Money` as `money::Money`. A `using` declaration would hide where the type comes from and cut against the explicit qualification used elsewhere.

The logic does not change. The `contas.size() <= 7` guard that skips synthetic accounts stays, as do the prefix range checks. The matching header and any remaining `livros::` users still need a look. The tests switch to `using namespace reports` and `money::Money`. They should keep pinning the same sums, for example that "41101" is not counted, and that the closing line shows a resultado of "400,00C".